The batch span processor header mixes naming styles that the rest of the code base does not use. The public option fields on BatchOptions are snake_case, while other config-style structs such as the OTLP exporter options and SpanData appear to be moving to PascalCase fields. The private helpers and members also break the project's conventions. Bring BatchOptions' public fields and the processor's private names in line with the rest of the code base, so callers and readers see one style. Behaviour must not change: same defaults, same environment overrides, same flushing and dropping.

Today BatchOptions exposes max_queue_size, schedule_delay, export_timeout and max_export_batch_size, with defaults of 2048, 5000ms, 30000ms and 512. BatchSpanProcessor keeps private helpers named Run, ExportBatch and ReportDrops, and its members use snake_case with a trailing underscore: on_error_, dropped_reported_, flush_requested_, flush_done_, flush_deadline_ and flush_error_. Code nearby is moving to PascalCase for public data fields, as in the exporter options' Endpoint, Insecure and Timeout and SpanData's Name. This struct is the odd one out. The private side should follow the usual pattern too: lowerCamel methods (run, exportBatch, reportDrops) and lowerCamel members that keep the trailing underscore (onError_, droppedReported_, flushRequested_, flushDone_, flushDeadline_, flushError_).

This is a pure rename, so I keep every type, default and initializer as it is. flushDeadline_ still starts at time_point::max(). The single-word members mu_, queue_, dropped_, stopping_ and worker_ already fit and stay. I won't rename the public methods such as options(), OnEnd, ForceFlush and Shutdown. OnEnd, ForceFlush and Shutdown are part of the SpanProcessor interface, and options() is the processor's own accessor; all of them are outside this cleanup. The constructor's on_error parameter can stay as it is.

Every use has to follow. That covers FromEnvironment's env readers and its clamp of the batch size to the queue size, the constructor's guards, the destructor's timeout, OnEnd, ForceFlush, and the worker. Outside the processor, the tracing setup assigns ExportTimeout, and the unit and concurrency tests build options by hand. Anything else that touches these fields still needs a search, because any leftover breaks the build. No new test logic is needed. The existing defaults-and-environment test, with its fields renamed, should keep pinning 2048, 512, 5000ms and 30000ms and the env cases. The concurrency test should keep passing unchanged apart from the names.